Staff typing the 剂次 (dose count) on the herbal page with a Chinese input method get full-width digits such as "１２". These should be accepted and shown as the ASCII digits "12". The herbal fee should follow the count, and the four-digit limit should still hold, so that a count typed that way is neither rejected nor misread.

In the examination page, the quantity box uses a QRegularExpressionValidator that allows only "[0-9]*". A full-width digit from a Chinese input method does not match that, so the box refuses it. The 剂次 box probably has a similar digits-only check, since the existing test expects typing "0000" after "3" to leave "3000". I am adding a shared CountValidator that takes a digit limit (0 means no limit). It turns full-width digits into ASCII ones in place, so the text on screen, the value read and the value stored all match. A plain regex cannot rewrite the input, so it cannot do this. The exam quantity box will use it with no limit, and 剂次 with four digits.

The herbal test should clear the box and type "１２". Then doseCount() should be "12" and the fee should be "108.00". Typing "３４５" next should stop at "1234", with a fee of "11106.00". That checks both the conversion and the limit when full-width characters overflow it. The item-page test covers "４" as an exam quantity in the same way.